The viewer's test camera accessor returns a possibly-null shared pointer, so every test has to dereference it as though the camera might be missing. In practice a camera stays plugged between tests. Tests should reach it as a plain reference, and the header comment should describe the shared test environment accurately.

Today the header says the stack is the offscreen Qt platform, the booted system with the velmar driver and one emulated camera. Its TestCamera() returns a std::shared_ptr<emucam::EmulatedCamera> that is null while the camera is unplugged. Callers such as RequestWatch write TestCamera()->ClearRequestLog(). That suggests a null check no test actually needs, because the camera remains plugged between tests and a test that unplugs it plugs a fresh one. I am changing the return type to emucam::EmulatedCamera&, dropping the <memory> include, and updating the comment to mention the shared camera environment with its 800 x 480 landscape screen.

The edge case is the window between UnplugTestCamera and the replug. Calling TestCamera() there must not happen. That should be documented as a precondition rather than encoded as a nullable pointer, and the implementation probably needs to assert it. Every call site has to switch from -> to ., including the RequestWatch in the viewer tests. The tests should still pin down request logs and the unplug/replug behaviour.